The main window cannot be used from the keyboard alone, and screen readers get nothing useful from it. Tab either skips controls or visits them in an arbitrary order, and score fields and popups carry no spoken names. Dialogs and message boxes may also open away from the main window instead of over it. Keyboard and assistive-technology users need a sensible Tab order on the visible tab page, a sensible starting focus, meaningful names for controls, and dialogs that open over their window.

Today the Window class exposes mouse, menu and close events, but no keyboard event. A key press that no control takes falls through to QMainWindow. Nothing decides which controls Tab visits or where focus starts. No control has an accessible name, and modal windows and message boxes get no parent, so the window manager places them wherever it likes. I am adding a keyboard hook, Event_KeyDown, which receives the key as KeyText renders it. Next comes setTabOrder, which takes an explicit list of stops. Each stop is made focusable, and canvases become keyboard-pressable buttons. Since a tab panel hides pages, only the page shown should take part. After a page switch, keepFocusOnShownPage moves focus that landed on nothing to the first stop that accepts it. setFirstFocus sets the opening focus.

For names, an edit field or popup with no explicit name falls back to captionBeside. That looks for a caption to the left, else above, else the enclosing group box, and drops the colon. Names can be built from texts that change, such as team labels, so textsChanged marks names due (namesDue_) and recomputes them once after the event. It does this only while accessibilityListening is true, which keeps the cost at zero when no screen reader runs. dialogOwner returns the visible document window, and it serves as transient parent and message-box owner. Tests should pin down the Tab order, hidden-page exclusion, the caption lookup order with colon stripping, and the null owner when no document window is open.